The per-lane running-maximum step in the block fold builds a fresh four-lane value and then copies it back into the accumulator, for both halves of every vector in the run. This is the hot inner loop. The step should update the accumulator in place, and the results must stay bit-for-bit the same.

Right now laneMax takes the running best and a new value, returns best < value ? value : best, and foldBlock assigns that result back into best.first[p] and best.second[p]. The intent is plainly "fold this value into that accumulator", so I am making the helper say that. It will take best by reference and assign the select into it. The call sites then name each accumulator once, not twice. The compiler will probably also find it easier to keep the accumulators in registers across the kRunVectors loop, though I would check the generated code rather than assume it.

The comparison and the select stay exactly as they are, so ties and NaN behave the same: when best < value is false, including any NaN lane, best is kept. The helper stays always_inline. laneMax probably has no other callers, but I still need to check. Existing oracle tests comparing fast against literal searches should pin down that the maxima, and the plans chosen from them, are unchanged.